A firmware update that ends on the DFU road can clear more than one device key, but the update dialog keeps track of only one: the version key, as a single held flag on the device record. A failed run gives back only that one key, and whether a successful run lets go of its key depends on a read-back detail rather than on the run succeeding. Every key the road clears should be tracked. A successful update should keep none of them for giving back. A failed one should give all of them back, now or at the device's next recognition.

Today the dialog asks `Main().Device().m_versionKeyHeld` whether anything needs giving back. `MainWindowHost` keeps that flag current through `DeviceCheckedAfterRun` and clears it with `VersionKeyReleased`. That release happens in only one place: `ReadBackFirmware`, when the sent version is unknown. So the flag describes a single key. On a DFU-road run where the sent version is known, nothing in this file lets go of it on success. Any other key the road clears is not tracked at all, so `StartPendingHeldKey` cannot know it exists, and a failed run leaves it cleared.

I move the bookkeeping into a separate record of held DFU keys and drop the flag from the device record and the window host. Keeping a flag per key on `ConnectedDevice` would follow the existing pattern. But it would spread the key list into `DeviceCheckedAfterRun` and into every place that copies the record. The success branch of `EndJob` is where the run is known to have worked, so I release the held keys there, keyed by the device's build number. The early return in `ReadBackFirmware` then needs no side effect and just reports the run as updated. The failure branch stays as it is: it sets `m_heldKeyPending` and calls `StartPendingHeldKey`, which now asks whether any key is held at all.

One thing still needs a look: which build number `m_deviceSettings` holds at the release point. The release comes before the archived settings are written back after a restore, and it must name the new firmware's keys. Tests should cover three cases. A successful run with several cleared keys leaves none held and no pending give-back. A failed run marks all of them pending. With nothing held, `StartPendingHeldKey` clears `m_heldKeyPending` without reaching the device.